In the paired-classes (搭班) panel, the four drop-down pickers beside the pairs grid have no captions. They are stacked as class 1, class 2, course 1, course 2, but the grid's columns read 班级1, 课程1, 班级2, 课程2. A clerk filling them in grid order can put a course where the second class belongs, and the pair is stored anyway with no warning. Each picker should be captioned with its column's name and placed in the grid's order. A pair holding a name its picker's list does not offer should be refused with a clear message, and nothing should be stored.

Today buildPairsSide puts m_class1, m_class2, m_course1 and m_course2 one per row in column 1, under a heading label that spans two columns. Nothing says which picker is which. The grid beside them (DGDb) reads class, course, class, course, so the visual order and the data order disagree. addPair passes whatever currentText each combo holds straight to PairsStorage::add. The pickers accept typed text, so a course name typed into the class-2 box goes into the table as a class.

I am fixing this in two ways. First, I reorder the pickers to class 1, course 1, class 2, course 2 and give each a QLabel carrying the column caption. Each label has the combo as its buddy, and its object name is the combo's name plus "Label". Labels go in column 1 and the combos move to column 2. The top heading then spans three columns, and the four buttons span columns 1 and 2 so they still line up under both. Relabelling alone does not stop a wrong name from being typed, so the second part is validation. I could check names in the panel itself, but passing what was offered into PairsStorage::add keeps the rule with the storage. That way any other caller is held to it too.

setPickers already receives the class and course lists, so I store them in a member, m_offered, of type PairsStorage::Offered, and pass it to add. PairsStorage still needs work. It must define Offered and check each of the four fields against the right list. It must also return an error naming the column, and addPair already shows that error through m_ctx.dialogs.message. I still need to check whether any other caller of PairsStorage::add needs updating. One edge case is that setPickers might not have run yet. In that case m_offered is empty and every add is refused, which seems right.

The test should lay the frame out and find the four labels whose buddies are combos. It should sort them by y, then check that their captions equal the grid's header texts in order, and that each label sits level with its combo and to the left of it. Typing values in the old order should give the refusal message "课程1栏的“高一2”不是课程名，请从下拉列表中选取后再添加。" and leave 搭班 empty. Typing them in grid order should store exactly one row and show it in the grid, cell for cell.